Every call to Drawing::Pixels() goes over all device rows to make sure they are ready, even when nothing has changed since the last call. Callers that fetch the pixels often pay that cost each time. Repeated calls should be cheap, and pixels must still be right after the ratio changes.

Today Pixels() calls Ready(0, deviceHeight_) unconditionally. Ready presumably walks readyRows_ and fills any row that is still 0. Once every row is done, each later call still scans the whole height only to find nothing to do. I want to remember that the whole buffer is ready, so Pixels() can skip Ready entirely. I prefer a mutable bool allReady_ next to readyRows_ over a counter of ready rows or a faster scan, because it is the smallest change that removes the repeated pass. It also fits how readyRows_ and pixels_ are already mutable for lazy filling inside const methods.

The flag is only correct if it is cleared whenever rows can become unready again. SetRatio rebuilds pixels_ and resets readyRows_ to 0, so it must also set allReady_ back to false. Anything else that zeroes entries in readyRows_ still needs a look and must clear the flag too. That probably includes clearing, or painting a stroke if Paint marks rows stale. Ready(top, bottom) called directly on a partial range can leave the flag false, which is harmless. A test should call Pixels(), then change the ratio or draw more, and check that the next Pixels() shows the new content rather than stale bytes.